Clicking the new-items notice while another channel is still downloading goes wrong. The window switches to the announced channel at once, but the running download still belongs to the old channel. When that download ends, its outcome is shown against the wrong channel, or the announced channel is never really opened. The click should still be honoured. The download should finish and show its own result for its own channel, and only then should the announced channel open and become current, so that "Обновить" refreshes it.

Today the notice's click handler writes the announced url and cache path straight into `Rss_Url` and `Rss_File` and calls `openAnnounced()`, whatever the state of `m_download`. `downloadFinished` then calls `showFeed(Rss_File, …)` and may put the "Невозможно загрузить!" error titles on screen. If a download was running, `Rss_File` by then points at the announced channel instead of the one that was downloading, so its outcome lands on the wrong feed. The cause is that two owners compete for the same current-channel fields.

I will move the click handling into the window as `openAnnouncedChannel(url, cachePath)`. If no download is running, it sets the fields and opens the channel as before, clearing any pending request. If a download is running, it stores the url and path in two new members and only raises and activates or shows the window. `downloadFinished` takes those values with `std::exchange`, so they are cleared before `showFeed` is called. It shows the finished feed, applies the error text only if the download failed, and then calls `openAnnouncedChannel` from inside the `showFeed` continuation. Doing it in the continuation keeps the order: the download's channel is shown first, then the announced one. By that point the download is no longer running, so the call takes the immediate path. A second click while waiting simply replaces the pending channel.

The test should click the notice while a silent download runs and check that `Rss_Url` stays on the downloading channel. Then it stops the download and expects two `feedShown` signals: first the stopped channel, then the announced one. The announced channel should be current and selected in the tree, with no error title. "Обновить" should then refresh it, and no cache file should exist for the stopped channel.